Posting a document claims it by setting its posted flag and nothing else. An editor that opened the document before it was posted elsewhere can still save over it, and that silently rewrites a posted document. A posted document also cannot be taken back out safely. Any late save against a claimed document should be refused with the kind's "changed" message. Documents should also be unpostable under the same guard, in one transaction that rolls back on failure.

Today `post()` builds its claim inline: it sets `Posted = 1` where the key matches, the document is still unposted and not deleted, and every guard column `IS` its counted value. It never touches `UpdateNo`. An editor whose own save guard is `UpdateNo` as read therefore sees nothing change when someone else posts. I'll have the claim raise `UpdateNo` in the same statement, using COALESCE so a NULL counts as zero. I do this only when the guard actually is `UpdateNo`, meaning `guardColumns_` starts with it. Tables guarded by every column have no `UpdateNo` to raise. I'd rather do this in the shared posting class than make each editor check `Posted`, because then every kind gets it.

The reverse operation wants the same statement with the flags swapped, so the SQL building and the guard binding move into private helpers that both paths use. `unpost(read, work)` clears the flag under the guard inside a transaction and then runs `work`. Its header says a guard mismatch gives -4 or -6 and leaves everything unchanged. `read(key)` gets the current guard values for it. A test should open an editor, post from another connection, and confirm that `UpdateNo` went up to 1. Then a late line edit must fail with `messages.changed`, keep the edited value in the editor, and leave the posted rows untouched.